Text-mode ANSI art viewed in the viewer has two gaps today. Pieces drawn for screens with blinking switched off, which say so in their SAUCE record, come out wrong: bit 7 of the attribute makes the cell blink instead of giving it a bright background. Also, rows that scroll off the top of the screen are lost, so a saved picture shows only the final screen. The viewer should honour iCE colours and keep the rows that scroll away, so a tall piece can be seen or saved whole, top to bottom.

The text screen model holds 80×25 cells of 16-bit char/attribute words plus a cursor position. `render_text_screen` always treats attribute bit 7 as blink. A cell with that bit set is blanked when `blink_phase_on` is false, and its background index only ever uses bits 4–6. Nothing records whether the attribute controller's blink bit is cleared, so a front end or the PNG writer cannot render iCE art correctly.

I'll give the screen model a stored iCE-colours flag with a setter and getter, defaulting to off. The text window's setter updates it, and `TextScreenPainter` picks it up from the screen it is handed. `render_text_screen` gets a trailing `ice_colours` parameter that defaults to false, so existing callers keep working. The viewer's PNG writer calls it directly with the picture's flag; probably the picture struct needs an `ice_colours` field, which I still need to check. When the flag is on, bit 7 becomes background intensity and nothing blinks.

For the scrollback, the text window has to turn the top row into pixels before it scrolls off. So I'm adding `render_text_row`, which takes one row of cells and writes 14 pixel rows of 640 indices with blinking characters always shown. A kept row is a still record and must not catch a blink off-phase. It should share per-cell drawing with the screen renderer so the two can't drift apart. Tests should pin down four things: bit 7 gives backgrounds 8–15 with ice on, and blinks with it off; a blinking cell stays visible in a row render; a short cell span renders black; and the row output size is exactly one cell height.